The practice worksheet can be written as plain text, JSON or CSV, but none of these prints well as a handout. Users want `--practice --html` to write the worksheet as a single HTML page they can print. With `--answers`, the key should sit on a page of its own. The new option should appear in help and shell completions like the others, and should not combine with `--json` or `--csv`.

The `cliOptions` table holds one row per option. Each row gives the name, an optional short letter, a string field, the modes that accept it, its role, a sixth field, and a short and a long description. The help text and the completions both read this table. `csv` is a `Role::goesWith` option for List, Practice and Mark, and its sixth field is empty. `json` names "csv" in that field. The help synopsis puts these side by side as `--json | --csv`, so the field probably names an option this one cannot be used with. I add an `html` row, `Role::goesWith`, valid only under `Mode::Practice`, with no short letter. Its sixth field is "json", and I set `csv`'s field to "html". That makes a cycle, json→csv→html→json, so each pair is probably refused once without having to list several names per row. I should confirm that the checking code treats the field as a single name that works both ways. The array size goes from 18 to 19.

Other pieces have to change with this. `CommandLine` needs an `html` flag. `parseCommandLine` should set it and treat it as asking for the worksheet, the same way `--csv` and `--json` do. The synopsis needs updating. Text written into the page needs an HTML escape style for & < > " '. Tests should check that `--practice --html` produces a worksheet, and that `--html` is refused without `--practice` and alongside `--json` or `--csv`. They should also check that completions list it, and that `--answers` puts the key on its own page.